The command-line user interface and the project-reader fuzz harness each spell out a complete set of do-nothing user-interface overrides. Every new dialog method means editing both copies. I want one shared quiet interface that both reuse, with the same behaviour as today.

Today TCliUserInterface derives straight from TUserInterface and has to override every pure method. For most of them it does nothing. Beep, BeginWait, EndWait, ProcessEvents and ShowHelp are empty. AskYesNo returns false and AskYesNoCancel returns Answer::Cancel. The file pickers return an empty string, PrintDialog returns nullptr, and EditComment and EditBlockBitmap return false. The only real behaviour is in ErrorBox (which flags runtimeError on a simulation-error message), FatalBox, InfoBox and InputInteger. The fuzz harness repeats the same stub list as its SilentUi and installs it through SetCurrent. I plan to put a silent base next to TUserInterface in UserInterface.h. The CLI interface will derive from it and keep only its four real overrides. The harness will drop its class and its SetCurrent call.

Removing that SetCurrent call assumes the default current interface is already silent when nothing is installed. That still needs a look in UserInterface. The silent base has to return exactly the answers listed above, especially Cancel and false, so the CLI's non-interactive choices stay the same. A test should check those default answers on the CLI interface. It should also confirm that a message starting with "Es trat ein Simulationsfehler auf" still sets runtimeError.